When an agent's image is downloading and the network line stops partway, the progress strip keeps showing the last figures as if the download were still going. Nothing tells the user it has stalled. The strip should say it is waiting for the network once bytes have stopped arriving for a while. It should keep the bar at how far the download got, and it should return to the normal figures as soon as bytes flow again.

Today `downloadProgressed` just calls `show(downloading(received, expected))`. `show` posts to the main thread, clears `m_hiding` and hands the strip to `m_display`. The class has no idea of time between reports, so a stopped line looks the same as a slow one. The comment in `showReceived` also says that progress reports can come on a timer with nothing new. That means I cannot simply treat the arrival of a report as a sign of progress. Only a received count larger than the last one counts as a new byte. I keep that count and the last fraction as main-thread state in `m_received` and `m_fraction`. A one-shot `m_stalled` timer is re-armed on each new byte. When it fires after `kStalledSeconds` (15), it displays "Waiting for the network…" with the kept fraction.

Edge cases: reports that arrive after the download has ended or failed must not restart the watch. So `show`, which handles the start, end and failure reports, resets the timer, the count and the fraction. `showReceived` ignores everything while `m_received` is empty. `downloadStarted` posts after its `show` call, so the count is set to zero after that reset has run. A test should pause a throttled download halfway for longer than the threshold. It should then check that the waiting strip appears with a fraction near 0.5, and that the downloading figures come back afterwards.